Deleting an agent item whose image place is refused still removes its description file, so the entry vanishes while its image stays behind. An item should be deleted whole or not at all. Also, an image of just "\CLONE.ZBZ" is wrongly reported as not ending in \CLONE.ZBZ.

Today agentImageFolder returns an empty QString both when the text does not end in \CLONE.ZBZ and when it does but nothing comes before the separator. Its callers check isEmpty, so "\CLONE.ZBZ" gets the wrong message. I will make the function return std::optional<QString>. Then only nullopt means a bad ending, and an empty folder goes to resolveInside, which should probably refuse it with its own problem. In listSources I will split the check: first a missing folder, then place.ok(), reporting place.problem on its own. I need to check that place.problem reads well without the image prefix.

In planDeletion, add still queues the description file even when the image is refused. So at the end, if plan.refused is not empty, I will clear plan.targets. The header comment should say this too. Tests should cover three cases: "\CLONE.ZBZ" gives an empty folder, not nullopt; a refused image leaves no targets; a plan with nothing refused is unchanged.